The layout tests still set account and routing fields on the VPN model directly: the AI-bypass flag, the bypass domain list, the activation error, the user name and the pending activation code. The model no longer keeps these as public fields. They now sit behind read-only accessors, so the layout tests no longer build. These tests need to seed the same states another way: a blocked home screen with long bypass domains, an activation screen with a long error, and an account-switch question with a long account name. The layout coverage must keep checking exactly what it checked before.

The layout fixture writes to `model().aiBypass`, `model().bypassDomains`, `model().activationError`, `model().userName` and `model().pendingActivationCode` as if they were plain members. On `VpnState` these are now const accessors. The account state and the routing settings live in their own objects, `AccountState` and `RoutingSettings`, so those assignments no longer compile. The other UI tests already go through test peers for this: `AccountStatePeer::of(model())` with `setUserName` and `askAboutCode`, and `RoutingSettingsPeer::of(model())`. I want this file to use the same doors rather than open new friend access on `VpnState`. That keeps one way of seeding state in tests.

For the blocked-home setup, the flag and the domain list are set together. So one `RoutingSettingsPeer` call that takes both, `adoptPanelSettings(true, list)`, fits better than two setters. It also probably matches how a panel document arrives. For the activation screen, `failActivation` with the long host message replaces the raw assignment to `activationError`. I still need to check that it leaves `activating` in the state the screen expects, likely false. In both account-switch dialog tests, the name is set first and then the code, followed by `notifyListeners()`, exactly as before. The peers presumably do not notify on their own, so the explicit notify stays.

I do not mean to change any behaviour here. The screens and dialogs should come out with the same long strings in the same places, so the existing layout assertions are the real check. If the peers really write into the state objects the accessors read from, the layout results should not change. Any new failure would most likely mean a peer call has a side effect, such as changing the activation state or sending a settings push.